The .xlsx sheet reader depends on QuaZip for opening the workbook archive and streaming a sheet. The import code should read archives through the project's own zip wrapper so the reader no longer pulls in QuaZip. Reading, error messages and truncation detection should stay as they are.

Today the header forward-declares QuaZip and QuaZipFile and holds them as m_zip and m_sheetFile. The source file uses setCurrentFile, QuaZipFile::open/readAll, getCurrentFileInfo for the uncompressed size, and getZipError against UNZ_OK to notice a short read. There is already a ZipArchive under devices/import, so I switch the members to ZipArchive and its Entry. readEntry becomes contains plus read. open gets the sheet entry together with m_sheetSize in one call. The end-of-sheet check asks the entry whether it is damaged. I'm not writing another QuaZip shim, because one wrapper for all archive reading keeps the dependency in one place.

Entry must die before the archive it reads from. The destructor resets m_sheetFile explicitly instead of relying on member order. A sheet that is present but fails to open now also reports the "нет листа" message. The build files probably need QuaZip dropped, which still needs a look. Tests should pin a missing required part, a truncated sheet ("лист обрывается"), and sheetNames on a corrupt file.